Dialogs that write CVs, such as the switch (Weiche) dialog meant for a ZR module, write to whatever answers at the unit. If a different device is connected, its settings get overwritten without warning. A dialog should first check that the device it is meant for answers. If another device or nothing answers, it should write nothing.

Today WritingDialog only tracks whether a save is running and refuses reject() meanwhile. save_writes hands pause, busy widget and list to write_cv_sequence, and none of that says which device the writes are meant for. Weiche::write calls write_dialog_cv directly, so a ZR-module setting lands on any decoder that acknowledges. The dialog knows its intended device, so I let it hold it: a second constructor takes a WriteTarget and stores it, defaulting to Any. That way Blaulicht, Bremsen and the others built through the inherited constructor keep today's behaviour. save_writes passes the target into the sequence options. A new write_one first calls identify_target and writes only when the answer is Target.

I put the check in the dialog rather than in each caller so Weiche::write only swaps its body. The identification exchange for Any should be free, but whether that holds needs a look. Other and NoAnswer must write nothing; the link has already told the user why. A test should pin that Weiche writes nothing when another device answers, and that Any dialogs write as before.